The library loads device images without knowing which LLVM the installed toolchain uses, so an image linked by a newer LLVM than the toolchain's goes through unchecked and fails later and obscurely. We want the library to find the toolchain (from TOVU_CLANG_PATH, TOVU_PATH or the default install under /opt/tovu) and read its LLVM version. An image whose LLVM major is newer should be refused with a clear error, and an older one accepted with a warning. If the version cannot be read, the check should switch itself off with a logged explanation rather than compare against nothing.

Today this header offers only file helpers: loading, saving, mapping and splitting file names. Nothing locates the external toolchain or asks it for its version. So when a device image carries the LLVM version it was linked with (the info type probably comes from the image header I will include), there is nothing to compare it against. I need five pieces. The first resolves the toolchain's bin directory. The second searches a byte buffer for a pattern. The third parses "major.minor.patch". The fourth runs "ld.lld --version" and stores the result in a global. The fifth decides whether an image's version is acceptable.

For the directory, the order is TOVU_CLANG_PATH as given, then TOVU_PATH plus "/pzgpu_llvm/bin" if it exists, then "/opt/tovu/pzgpu_llvm/bin" if both it and "/opt/tovu" exist. An empty variable should count as unset, and the environment is read on every call so tests can change it. For the probe, popen would be the obvious choice, but it hands a string built from an environment variable to a shell. I would rather spawn the program directly and read its stdout through a pipe with a cap of 64 KiB. A program that writes more gets killed and counts as a failure, so the read cannot grow without bound.

The version is extracted with the pattern "LLD\s([0-9]+\.[0-9]+\.[0-9]+)". std::regex is the tempting tool. But it backtracks, and on some implementations it recurses over the input, while the buffer here is whatever an external program printed. Since every pattern is our own, a small Pike-style automaton over a documented subset is enough. That subset is literals, ".", a few escapes, byte classes, single-atom "*", "+" and "?", and one level of unquantified groups. It runs in time linear in the buffer and keeps threads in priority order, so it gives the same leftmost, greedy match a backtracking engine would. Anything outside the subset, including patterns over 256 characters, is refused with an err line rather than silently misread. The search covers all `size` bytes, zero bytes included.

Edge cases: a pattern without a group returns an empty `out`. A miss leaves `out` untouched. parseLlvmVersion must reject trailing text, non-decimal digits and components beyond 32 bits, while allowing leading zeros, and it leaves the version unchanged on failure. Likewise, a failed probe must not overwrite g_tovuSdkLvmVersion, which stays all zero until a probe succeeds. checkLlvmVersion compares majors only. The registry's Init probably needs adjusting so that it probes only while TOVU_DEVICE_IMAGE_CHECK is 0, and on failure logs the two err lines and sets the flag to 1. I still need to look at how that flag is declared and read.

Tests should pin down the lookup order and the empty-variable rule. For the matcher they should check leftmost-first greedy results, matches across zero bytes, refusal of alternation, anchors, braces, lazy or nested groups, and the length limit. Version parsing needs checks for overflow and trailing garbage. The major comparison in both directions should be covered, and so should a failed probe leaving the stored version unchanged.